When a sale modification or a tax-row rewrite is refused or fails, the reason reaches only the debug output, never the program's log. A malformed amount or GST text is parsed without any check. Refusals should reach the log with their reason. Bad amounts should be refused by name, and a failed operation should be marked so that no earlier line reads as booked.

Today the posting code parses amount and GST texts with Money::parsePaise and uses whatever comes back. A refusal, such as finding other than one tax row for a ledger, is only a qDebug line, so the log never records why a modification stopped. modifyTaxEntries also works inside the caller's database transaction and assumes one is open without checking. In this shared posting header I'm declaring a small set of helpers. refuse logs the reason at level 6 and returns false, so call sites can write `return refuse(...)`. checkedAmount parses through the checked path and names the argument when the text is not an amount. finished appends the document's failure line after a failed operation. insideTransaction refuses to run outside a transaction, probably by asking DBManager::inTransaction.

Returning bools keeps the existing short-circuit style, which fits better than exceptions or error codes. The prepareLines comment should now also promise that each line's amount is a number. Callers change as well: modifySale chains checkedAmount, the modification and finished, and the wrapper that ignored CGST and SGST goes away. Tests should pin down three things. A non-numeric amount or GST must leave nothing written, and the log must name the argument. modifyTaxEntries must be refused outside a transaction. A failed modification must end with its failure line.